Each option family in the print-preview and page-setup code has its own helper for turning an enum value into a flag bit: one for preview options, one for the printing-system button and option sets, and one for colour-combo types. They all do the same thing under different names. Callers must remember which helper goes with which enum, and the copies can drift apart. I want one shared way to build these flag bits, used the same way by the preview window, the preview control, the page-setup dialog and the colour pickers. Every setting must keep exactly its current meaning.

The preview window reads and writes option bitmasks on two controls, `preview_` and `thumbnails_`, in many places. `ConnectPreviews` sets `pobNonCenterizePages` and clears `povMargins` and `pozZoomOnClick` on the thumbnails. `SetSaveZoomPosition` toggles `posZoom`, and `ShowMargins` and `SetShowMargins` test and toggle `povMargins`. `UpdateControls` toggles `pobAllowDragMargins` depending on `CanChangeMargins()`. `Preferences` and `ApplyPreferences` map the hint and zoom bits to and from the preference record. Every one of these sites wraps the enumerator in `dxPreviewBit`.

Other files use sibling helpers in the same way. The page-setup code uses `dxPSBit` for `psb*` and `pso*` values, and the options and format dialogs use `ColorTypeBit(ctPure)`. The duplication is the problem, not any single wrong result. Each family got its own bit helper, so a reader has to know which one matches which enum. A mismatch, such as a psb value passed through the preview helper, would still compile if the helpers are loose about their argument type.

I plan to route all of these through one generic enum-to-bit template in a small platform header. I will add includes for that header where a file did not already get it transitively, as the options dialog and the format dialog need. I choose one template over keeping per-family wrappers that forward to a common core. The wrappers would keep the naming burden, which is the thing I want to remove.

The edge cases come from types, not logic. The masks are plain unsigned values; the page-setup code already passes `0u` in a ternary against a bit. The generic helper must therefore produce the same unsigned type the old helpers did, probably a 32-bit unsigned. Three things depend on this. The `~bit` expressions in `SetShowMargins`, `SetSaveZoomPosition` and `ApplyPreferences` must clear only the intended bit and still fit the setters' parameters. Both arms of the ternaries in `SetShowMargins` and `UpdateControls` must have the same type. If the helper returned a wider integer, I would get narrowing conversions or warnings at every setter call. The bit position must stay the enumerator's ordinal, so masks saved to the registry (`pobStoreInRegistry`, `posZoom`) still read back as the same options. The boolean assignments in `Preferences` rely on the `&` result converting to bool, and that works with any integral type.

Beyond this file, the preview control, the page-setup dialog and the two colour-combo users need the same substitution. I still need to check whether the old helpers are defined in headers other code includes. If nothing else refers to them, I will remove them, so that no second way of doing this lingers.

A test should pin down that for representative enumerators of each family (`povMargins`, `pobAllowDragMargins`, `pohShowOnDrag`, `psbPreview`, `psoStyleCaption`, `ctPure`), the new helper gives the same mask as the old one. It should also check that calling `SetShowMargins(true)` and then `SetShowMargins(false)` leaves every other view bit unchanged. Finally, it should round-trip `Preferences()` through `ApplyPreferences` and confirm that only the two hint bits and the mouse-roll zoom bit can change.